Error messages about files are in Portuguese, but the system part after the colon comes from the OS or Qt and is often in English or in the local 8-bit encoding. Users end up reading mixed-language, sometimes garbled text. Messages from saving and from loading a dataset file should carry a Portuguese, correctly encoded system description.

Today errnoText builds its text with QString::fromLocal8Bit(std::strerror(e)). That yields whatever the C runtime locale produces, which is often English and may be mis-decoded. In ClientDataSet::loadFromFile, the open and read failures append f.errorString() directly, and Qt's strings are English. So the Portuguese prefix "Não foi possível abrir o arquivo" gets an English tail. I want one central place that maps an errno value to Portuguese text and also converts an already-formed system string such as QFile::errorString into Portuguese. That lives in a shared error-text module, textoerro.h, with erros::textoSistema and erros::traduzTextoSistema. I'd rather not fix each call site by hand, because the same need probably appears in other files.

errnoText keeps its signature, so its callers, probably the atomic write helper, need no change. The translation has to fall back to the original text when it doesn't recognise a string, so that no information is lost. Tests should check that a known errno such as ENOENT gives Portuguese text, that an unknown Qt string passes through unchanged, and that loading a missing or unreadable file raises a fully Portuguese message.